The display loop's shared flags (exit code, end-prompt-waiting, and the emulated video status port's retrace-in-progress and retrace latch) are four loose global atomics. Tests cannot reset them in one step and must store each one by hand, which goes stale when a flag is added. Group them so they can be reset together like the hook state, and document their owners and ordering.

Today the display loop header declares exit_code, end_prompt_waiting, retrace_in_progress and retrace_latched as separate extern atomics, each defined with a zero initialiser. The display pass test's reset_flags stores zero into the retrace flags by hand and calls reset_state only for hook. It never touches exit_code or end_prompt_waiting, so a test that stores 7 into exit_code leaves that value behind. Screen selection state, frame sync state and the window host's message target appear to be getting the same treatment. I put the four atomics in one display_loop_state struct with default member initialisers and define a single display_flags instance. Tests can then call reset_state(display_flags) next to reset_state(frame_sync). The program itself never resets these flags, so in the program the initialisers are the only starting values.

I would rather group them than add more manual stores to the test, because a struct keeps future fields covered by the reset automatically. Every user has to change to display_flags.field: display_loop_pass, display_exit_sequence, end_statement, and any reader of the status port or the headless host, which I still need to check. The comments record which thread writes each flag and that access is release/acquire. The tests should pin down three things. After a pass, retrace_in_progress is 0 and retrace_latched is 1. The exit sequence exits with the stored exit_code. A reset restores every field to zero.